The club picture upload screen's tests only exercise the photo picker through paths that never drive the real multi-photo library picker as a user would. Nothing checks that the picker sits below its navigation bar, that tapping photos and then "完成" uploads each chosen picture, or that its cancel button dismisses it without uploading anything. We want the screen-test fixture to be able to stock the photo library and pick photos by tapping them like a finger, so these flows can be covered.

The fixture today offers helpers for action paths and for keyboard notices, but it has no way to put photos in the library or to act on the picker's grid. When the "local photo" choice is made, a multi-photo picker controller comes up, and tests can do little with it beyond cancelling. To cover the real flow, I need a library with known contents and a way to tap cells in the picker's photo grid, then tap the done title and let the dismissal transition run.

For the library I'll write actual PNG files into the folder that the photo library reads, named photo1.png onward. Each gets a small filled image whose width grows with its index, so the photos are distinct. Writing real files, not stubbing the library, means the picker loads them the same way it would in use. For picking, I'll get the shown picker from the photo picker's static accessor, cast it to the multi-photo controller, and cast its view to the photo grid. I'll assert each cast so a wrong picker type fails clearly. Then I tap each requested cell through the existing tapView, tap the done title, and advance by the view controller's transition duration. Cell indices follow the photos' order in the library.

This needs filesystem, fstream and the media and picker headers. Probably the fixture's setup has to call the fill helper, or the test does. The test should check that the grid starts at y 64, below the wrapper's bar. It should check that picking cells 0 and 2 closes the picker and yields two upload requests and two pictures. It should also check that tapping cancel closes the picker without adding any request.